The gallery tour's screenshot test has no shot of the services page in another language. The page is gaining a panel the localizer translates live, so the tour should show it switched to German. The test's expected list of shots must include it, so the translation stays checked.

The test GalleryTourTest.EveryPageIsDrawnAndTheLinkClickIsLogged compares the tour's list of shot names against a fixed vector. That list ends at "services-checked". The services page is gaining a start-at-log-on switch and a panel the localizer translates live. The tour will switch the gallery's language to "de", shoot "services-german", then switch back to "en". Because the list is compared exactly, the new shot name has to be appended after "services-checked" or the test fails.

The tour switches back to English right after the German shot. I expect the later pages to stay in English, so their names and the click log should need no changes. The log assertion probably stays as it is, since a language switch logs nothing as far as I can tell. It still needs a look that switching the language doesn't add a log line. The test should pin down the exact order: the German shot comes right after the checked update state.